Grouping a selection in the editor can build groups nested deeper than a drawing is allowed to be read back with. The saved file then can't be reopened. Grouping should not be offered when any selected group is already at the deepest nesting permitted, so that every drawing the editor makes stays readable.

Right now canGroup only checks that the layer is unlocked and that at least two available objects are selected. Nothing stops the user from grouping an existing group again and again. The reading side now limits nesting: PWShapeGroup carries a nestingDepth, one plus its deepest nested member, and PWShapeGroup::kMaxNesting caps it. Clipping groups count their clip as well, and reading refuses anything deeper. The SVG builder fails with "Groups nest more than %1 levels deep" once a group's depth goes past kMaxNesting. So the editor has to refuse before it produces such a group.

Wrapping the selection adds one level, so the new group's depth is one more than the deepest selected group. It stays within the limit only if every selected group has a depth below kMaxNesting. That means I reject when any member has nestingDepth() >= kMaxNesting. Using > would let the result end up one level too deep. I check in canGroup and not only in group(), so the menu item greys out rather than failing after the user picks it. This relies on group() consulting canGroup, which still needs a look. Because the check goes through dynamic_cast, clipping groups are covered too. A test should show that grouping a group at kMaxNesting - 1 is allowed and one at kMaxNesting is refused.